The purchase and consignment voucher windows each build their lot grid, with its columns, minimum height and row of column totals, through their own nearly identical copy of the same setup code. This has to be kept in step by hand in every form. The grid setup and totals row should come from one shared place so the forms stay consistent and are easier to change.

Today FrmPurchase::buildWindow does all the grid setup itself. It calls setColumns and setTotals on the GridEditor and sets the table's minimum height to eight rows plus the header height plus 4. It then creates a GridTotalsBar, adds a "Total :" label over the Invoice column, adds five plain totals (Pkg, TotalKg, Short, Net, Amount), each with a widest sample, and inserts the bar at position 1 of the grid's QVBoxLayout. The consignment forms probably repeat this with different columns. I'll put a helper, setUpLotGrid, in this shared voucher-parts file. It takes the columns, the totals callback, the row count and a list of LotSum entries. Each entry holds a column, an object name, a widest string and a pointer to the form's QLabel* member, so the helper can fill in each form's label fields directly. It returns the bar so callers can keep it if they want. The "Total :" label always goes over purchase_col::Invoice, so this only holds while every lot grid puts its invoice in that same column. I need to check that for the consignment grids.

Callers still have to insert their own extra widgets. Purchase puts its names row at index 2, which depends on the bar already sitting at index 1. The cast to QVBoxLayout stays guarded, so a grid with a different layout just skips the insert. A test should check that each total label ends up in the right member and sits under its column, and that the bar comes right below the table.